The process rules notice memory access, module loads, new user namespaces and file-flag changes. They say nothing when a process reads password hashes, private keys or browser and cloud credentials. They are also silent when someone puts root-like capabilities on a file, when a process becomes root without running a privileged program, or when a program, secret or start-up file is mapped shared and writable. We want findings for each of these. They should stay quiet for the system's own credential tools, for owners reading their own files, and for package managers. A finding should be able to rise above its rule's usual severity when the evidence is worse.

Today the table built in buildTable holds act-triggered rules only for the four existing ProcessAct kinds. ruleFinding always stamps a finding with rule.severity, so one rule cannot say "high usually, critical when the reader runs from a temp folder". The sentinel is starting to deliver secret opens, file-capability writes, credential changes and shared mappings as acts. I am adding the four kinds and their fields to ProcessAct, and RuleHit gets an optional severity. ruleFinding will then take hit.severity.value_or(rule.severity). That keeps every existing rule's behaviour and lets the new ones escalate.

The hard part of secret-read is deciding who may read what without trusting names. A program called passwd in /usr/local/bin must still fire. So isSystemCredentialProgram first requires a root-owned file from a known folder. The file must not be a memfd or deleted, and the folder must be neither user-writable nor in a writable place. On top of that it wants one of four things: a set-uid or set-gid bit from exeMode, the loginService role, a package manager among the process and its ancestors, or a parent of pid 1 with a stdin that is not a tty. That last test separates an init-started service from the same binary run by hand. The role checks go through ctx.hasRole and ctx.ancestors, which may be absent, so both are guarded. For a user's own secret, a reader with the same uid as the file owner passes. None of this applies when the reader runs from a writable place. In that case, or when ctx.remoteLink reports a remote connection, the hit becomes critical. The check reads p.fds[0] directly, and I still need to confirm that fds always has a stdin slot.

file-capability and shared-write-map both skip work under a package manager, since packages legitimately install capabilities and rewrite libraries. For capabilities I treat dac_override, setgid, setuid, sys_module and sys_admin (bits 1, 6, 7, 16, 21) as root by another name, and critical goes to those or to a file in a writable folder. The folder comes from ctx.folderOf on the path's directory, and only for absolute paths. An invalid capability value still reports, with a line saying the kernel takes it as no revision. A new capabilityNames helper turns a mask into cap_ names and falls back to the bit number past the known table.

privilege-gain fires when uid, euid, gid or egid moves to 0 from nonzero, or when root-like capabilities are added. It stays quiet after a privileged exec. For a live call, it also stays quiet if the process was already root or runs a root-owned set-uid or set-gid file. An old value of quint32(-1) means the kernel knew no "before", and I print it as "?".

Some gains are only visible on a record, such as an exec, a fork or an exit. For these, credentialGainSeen builds a fromRecord act. It does so only when the current uid is 0, the last exec and the parent both ran as non-root, and the privileged predicate does not excuse the last image. credentialGainAtExec applies this only to images the kernel reported.

Tests should pin the secret-read matrix. cat reading /etc/shadow is high. Root-owned set-uid passwd and set-gid unix_chkpwd pass. A set-uid file owned by a user is high, and a set-uid copy under a temp folder is critical. A plain /usr/local/bin/passwd is high, and sshd with the login role passes. Similar cases should cover owner and non-owner reads of home secrets, capability masks with and without root-like bits, and the credential helpers' refusals.